When a connection closes, cleaning up its subscriptions scans every subscribed id on the server, so a departure costs time proportional to all subscriptions everywhere. That work runs under the shared lock. Leaving should cost only what the departing connection itself subscribed to, and one connection's subscriptions should be capped.

Today forget_connection walks the whole subscriptions map, erasing conn_id from each member set and dropping sets that become empty. With many panels and many viewers, every disconnect pays for everyone's subscriptions while holding the state lock. The test harness also clears subscriptions by hand in its own loop, and unlike forget_connection that loop never drops emptied sets. I want to keep a reverse index, subscribed_ids, from each connection to the ids it follows. That way forget_connection looks up only that connection's ids, erases it from each matching set, removes a set once it is empty, and then drops the index entry. A global scan isn't needed.

The reverse map has to stay in step with subscriptions. handle_subscribe inserts into both only when the id is new for that connection, and refuses more than kMaxSubscriptions so the per-leave cost stays bounded. handle_unsubscribe erases from the index and drops the connection's entry once it is empty. The harness should call forget_connection itself. A test should check that after a disconnect neither subscriptions nor subscribed_ids still mention the connection.